The --json output of the checker leaves out some problems that the text report shows. When image decompression fails partway through a block, or when the data runs out before the end-of-information code, the text report prints an ANOMALY line. The JSON record carries no finding for either case, so a consumer that reads only the JSON treats a damaged image as clean. Both anomalies should be recorded as findings, with the same wording as the text. The per-block field recording for the image check should also sit with the recording used by the other block checks, not inside the image checker alone.

Today the image checker has two anonymous-namespace helpers, record_image_descriptor and record_image_totals, which fill the JSON fields through check_record_block_fields. The first writes the descriptor geometry and the local-table flags. The second writes bytes, sub_blocks and compression_percent, plus codes, pixels, clears and colors_referenced, and it writes those four as null when decompression is off. The extension checkers (plaintext, GCE, comment, application, generic) are gaining matching recorders from a shared checker/check_record_blocks.h. So I want these two image helpers to move into that same shared unit and to be included from there. I will keep their behaviour as it is, including the early return when check_record is not active, the zero-guard on uncompressed_bits, and the 800 factor in the percentage. Their call sites in check_image probably stay unchanged, but the new header must declare them with the same signatures, and that needs a check.

The actual gap is in the two anomaly paths. The decompression-error branch calls page_printf with an inline format string, and nothing goes to the record. The end-of-data-before-end-of-codes branch is the same. Findings that pass through report_finding probably reach the record already, but these two lines are printed directly, so they never get there.

For the decompression error the message has runtime values, the block number and the offset, which is fb_tell minus the sub-block size. I will format it once with snprintf into a local buffer. Then I print "\n%s\n" to the page and pass the same buffer to check_record_finding as FINDING_ANOMALY. That keeps the text and JSON wording the same without formatting twice. A 96-byte buffer is plenty: the fixed text is short, and an unsigned plus a long add at most about thirty characters. The leading and trailing newlines belong only to the page layout, so they stay out of the recorded string. I could route these through report_finding instead, but report_finding probably decides severity handling and prefixes on its own, and I don't want to change the printed output or the control flow. The error branch still returns blocproc_stop(handle, CHECK_ERROR) right after the statistics.

For the end-of-data case the text is fixed, so I pass a literal that matches the printed line. It is only recorded inside the s.decompress branch, which is the same place it is printed. Without decompression, no anomaly is claimed in either output.

Tests should pin down three things. A truncated LZW stream in --json mode must yield an ANOMALY finding with the exact "end of data reached before end of codes" text. A corrupt code stream must yield one finding whose block number and offset match the text report. With decompression disabled, neither finding appears. The existing image JSON fields, including the nulls when not decoding, should come out unchanged after the helpers move.